When a problem's description text begins with one or more blank lines, opening it in the edit form and saving loses the first blank line, because the browser swallows it. Memo text should survive a round trip through the form unchanged, leading blank lines included.

problemForm builds the description textarea by putting html(value(v, "text")) directly after the closing ">" of the opening tag. HTML parsing drops a single newline that immediately follows a textarea's start tag. So when the memo starts with a newline, that first line break is eaten on display, and the next save writes back a memo that has one fewer leading blank line. Each edit cycle shortens it again.

The usual fix is to emit a newline of my own right after the ">" so the parser drops that one and leaves the memo's own lines alone. Stripping or padding the stored value would change the data, which I want to avoid. A memo that does not start with a newline is unaffected, since the extra newline is discarded. The class="bad" branch for err.field == "text" keeps working, because the newline goes after the attribute string. A comment should explain the newline so nobody later removes it as stray whitespace. A test should render the form with text starting with "\n\n" and check that the markup has ">\n" followed by both of those newlines.